Every time-out in the process depends on a deadline timer. If that timer cannot start, the failure should not surface later inside some unrelated operation. The process should refuse to start at once, with its own clear error line and a non-zero exit.

Today Main creates the logger and checks the signal watcher. If the watcher fails, it logs "could not start the signal watcher" and returns 1. Nothing at that point makes sure the deadline timer is running, even though every time-out rests on it. If starting it fails later, the error would appear inside whatever operation first needs a deadline. The report would look like that operation's fault, and the agent would already be half running. I will call base::StartDeadlineTimer (from base/faults.h) right after the watcher check, in the same shape. On error it logs "could not start the deadline timer" with the error attached and returns 1.

I put it here rather than leaving it to the first caller. Up front, the refusal can still end the start cleanly with a line of its own. It also comes after the signal watcher, so that watcher's failure keeps its own message.

I still need to check whether anything else starts the timer lazily. If it does, calling the start again has to be harmless. A test should pin two things. A refused timer start makes Main return 1 with exactly that error line. A normal start goes on past this point.